Users cannot type an exact position, rotation or scale for the selected rig region. They can only edit it interactively. A transform dialog should fill its fields from the selected region and apply typed values back, so regions can be placed precisely.

The editing-view interface already gives other code a drawing switch, a draw lock and deferred region adds through setDelayAddMeshStrings. That last one has a no-op default for views without regions. Nothing on it lets outside code ask which rig region is selected or move that region by values. A transform dialog is coming, and it needs both: read the region to fill its fields, then write position, angle and scale back. I'll add getTargetPackage, which returns a meshTriPackage pointer or null, and transformTargetPackage taking x, y, angle, scaleX and scaleY. I only need a forward declaration of meshTriPackage here, not its header.

I'm following the setDelayAddMeshStrings pattern of virtual methods with empty defaults, rather than pure virtuals, so views without regions compile unchanged. The rig view overrides both methods. The dialog shows angle in degrees, while this interface takes radians, so the dialog must convert. The dialog also has to handle a null target, probably by not filling fields and not applying a transform. A test should pin down that a degree value typed into the dialog reaches the view as the matching radian value, and that the default view returns null and ignores transforms.